When a sort is undone, the accounts file is put back from the copy. At the first record that cannot be moved, the header is either already rewritten with its pre-sort state word, or, if it fails itself, nothing is put back. The header should be restored after the records, in every case.

Right now put_back_from_copy walks j from 0 to n, so the header (record 0) goes back first and each record follows. At the first move_record failure it returns. Two things go wrong with that order. If the header itself cannot be moved, none of the records are tried. And if the header goes back and a later record fails, or the run stops partway, the file already carries its pre-sort state word while its records are only partly restored. The state word is then written before the work it describes is finished.

I will loop from 1 to n and break instead of return, so control always reaches one final move_record of record 0. Its result is ignored on purpose. The copy stays on disk either way, and the caller's message covers what is left, so the comment has to say that. Index cell 0 is no longer refilled from the header. That needs a check that nothing reads it as an account number. A test should make record k fail and check three things: records before k are restored, their index cells are refilled, and the header still ends up with the old state word.